The fast path for plain special URLs spends too long scanning the host, path, query and fragment. It checks bytes one at a time against a class table, eight per turn. Its "any dot seen" flag also fires on ordinary file-name dots such as ".html", which sends many paths through a second full scan for dot segments. I want this scanning to be noticeably faster on long, ordinary URLs, with exactly the same parsing results as today. That includes bytes at 0x7F and above, and pieces that fall across any block boundary.

Today skip_class walks eight bytes per turn. For each byte it loads an entry from CLASSES, ANDs the entries together to test the wanted class and ORs them into a `seen` mask. A final overlapping eight-byte read covers the tail, and a scalar loop handles anything left over. Callers use `seen` in three ways. For the host, DIGIT gates ends_in_a_number and UPPER gates lower-casing. For the path, DOT_START gates may_hold_dot_segment, which is another pass over the path using the bytes_equal SWAR trick. The table lookups are serial, so the loop is not truly parallel. The DOT_START signal is also coarse: any "." anywhere sets it. The overlapping tail read can even gather classes from bytes before `from`, so most real paths pay for the second scan anyway.

I want to scan sixteen bytes at a time with SSE2, where it is available. SSE2 has no byte shuffle, so a nibble-table lookup would need SSSE3. Instead I compare the block against each printable byte that decides membership. For PATH, QUERY, FRAGMENT and HOST I list the printable bytes that are not in the class, and there are few of them. Every byte up to 0x20, or from 0x7F up, is in none of these classes. One signed compare below 0x21 covers the control bytes and everything from 0x80 up, since those are negative as signed bytes, and one equality test covers 0x7F. A static_assert over the table pins that assumption, so a later table change cannot silently break the vector path. The byte lists are built at compile time from CLASSES, so the table stays the single source of truth. Without SSE2 the code falls back to the plain per-byte loop.

I will drop `seen` entirely rather than rebuild it in vector form. For the path, I track the real condition in the same pass: a "." or "%" directly after a "/", before the first stopping byte. A slash in the last lane carries into bit 0 of the next block. The overlapping tail read masks out lanes already examined, so they neither stop the scan nor count as dot starts. Because the tail read always starts before `i`, its bit 0 is never fresh, so the carried slash bit cannot land in the wrong place. Its lanes still see the real preceding slash within the block. The scalar fallback checks `bytes[i - 1] == '/'` to match. With that precise trigger, may_hold_dot_segment rarely runs, so its SWAR loop can become a simple scalar scan, and bytes_equal and may_be_dot_segment can go.

For the host, I will lower-case unconditionally with copy_lower_cased. It is a branch-free loop over non-overlapping restrict pointers that compilers should vectorize. That removes the need for UPPER, and the remaining enum bits shift down. I will also call ends_in_a_number on every host. I need to check that it stays cheap on long names; probably it only looks at the last label.

The stop position comes from the lowest set bit via __builtin_ctz, which is only reached when the mask is nonzero. The `before_stop` mask keeps a dot start after the first stop from counting, which matches the scalar loop breaking first. Inputs shorter than sixteen bytes take the scalar path. Inputs of exactly sixteen bytes, where `from` is never 0, skip the loop and take one overlapping tail read from byte 0.

The test should place awkward pieces at every offset, with run lengths below 48, in the host, path, query and fragment. Those lengths cross one, two and three block boundaries and the overlapping tail. The pieces include space, backtick, backslash, brace, 0x7F, a UTF-8 pair, "?", "#", "%", "@", ":", "[", uppercase "A", bare "/", and the dot-segment forms "/.", "/..", "/%2e", "/./", plus the non-dot "/.x" and "/%41". The test should check that each input round-trips the same way through the full parser.